The locale test for `almanac now` carries more than it needs. Its helper for borrowing a decimal-comma locale is a full class with copy rules, an "active" flag and its own bookkeeping. The case list also includes a German line whose comma is the language's own, which has nothing to do with the caller's locale. I want the test trimmed to its point: under a caller's comma locale, the English `%i %a` line and the JSON keep a decimal point. It should still skip cleanly when no such locale is installed. The rest of the suite is getting the same kind of slimming.

Today `CommaLocale` saves the current LC_ALL name in its constructor. It then walks a list of locale names and stops at the first one that setlocale accepts and under which `PrintfWritesAComma` sees "0,5". It records success in `active_`, or restores the saved name if none works. The destructor restores the saved name, copying is deleted, and the test skips unless `Active()` is true. The probe writes `%.1f` of 0.5 into an eight-byte buffer and compares the result with "0,5".

The flag duplicates information the locale itself already holds. After construction, either a comma locale is in force or the previous one is back. Asking the probe again answers the skip question directly. So I'll make it a plain struct with a `Previous` member initialised from setlocale's query, drop `active_` and `Active()`, and have the test skip on `CommaLocale::PrintfWritesAComma()`. The constructor can simply return on the first hit, and the destructor restores `Previous` either way, which is harmless when nothing changed. Deleting the copy operations guards against a misuse this single-object test never commits, so they go too. I'll trim the candidate list to "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "German_Germany.1252". The probe also checks that snprintf returned 3 before comparing the string, so a short or failed write can't pass as a comma.

One edge case: the caller's own locale might already write a comma and none of the names might be installed. Then the constructor restores that locale, the probe still sees a comma, and the test runs. That is still a valid check, because the point is only that a comma locale is active. If nothing with a comma is available, the probe sees a point and the test skips as before.

The German case expected "72 10,3". That comma comes from the German output itself, not from the caller's locale, so it proves nothing about locale independence. I'm dropping it along with the parenthetical about German's own comma. The note that 71.5 % lit comes from the reference value 0.715 moves into the test's header comment. The JSON literal's trailing newline can join the previous line.

What the test must still pin down is this: under a comma locale, with Berlin time and 19 December 2026 at 9:05, the English `%i %a` output is exactly "72 10.3\n". The English JSON must still carry "illuminated":71.5 and "age":10.30 with points, along with the unchanged time, phase and next-full-moon fields. The locale must be restored when the test ends, so that later tests see the original one.